The crawler is a poor citizen of the web and shut out of much of it. It only accepts addresses that begin with http://, so any site served over https cannot be copied at all. It also sends requests back to back as fast as it can, cannot hold its download speed down, and pays no attention to a site's robots.txt. Users want to be able to copy https sites, with certificates checked by default. They also want to be able to pause between requests, cap the transfer rate and have robots.txt honoured, so that a crawl does not hammer a server and respects what the site asks.

Today the page fetcher builds its session with nothing but the version text. EnsureConnection parses the start directory and refuses any scheme other than "http", showing the "can only use URLs beginning with http://" box. SendGet closes the previous request and opens the next one immediately. The fetcher takes nothing from the run settings except the file check and no-name-as-index options. So https support, pacing, a rate limit and a robots.txt read all have to come into this class, because it owns the session, the connection and every request.

I will read nAllowHttps, nWaitMs and nLimitRate from RunSettings in the constructor and expose them. Certificate checking is a per-run choice, not a stored setting, so it gets a setter and defaults to on. EnsureSession hands the verify flag and the byte rate to the session as a transport. That keeps the rate limit in the transfer layer rather than in a sleep around each read. The scheme test moves into a SchemeAccepted helper, and the scheme is passed on to GetHttpConnection. Https is accepted only when the setting allows it.

For pacing, a Pace call before each GET skips the run's first request and any run where the wait is zero. It waits in short steps and checks a stop flag the job hands in. That way a stop or program exit is not held up by a long wait. The stop flag is a non-owning pointer that may be null.

For robots.txt I want a FetchText that returns the body of an object, up to a byte cap, without storing it. It returns false and logs nothing for a scheme the fetcher does not serve, for any status that is not 2xx, or when the exchange fails. A missing robots.txt is normal, so it should not be reported as an error. The crawl job and the HTTP layer need matching changes.

Tests should pin down four things. The first request is not delayed and later ones are. Https is rejected unless allowed. FetchText truncates at the cap. A 404 yields false with nothing logged.